The C++ sources in this project do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Brace-initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists, wrapped conditionals and lambda arguments are broken in different ways from file to file, and includes are not always sorted. In the process-inspection code, the descriptor count and the socket table setup are long single lines that are hard to read. I want the whole tree, including tests and benchmarks, brought to one consistent automatic format so that reviews show only real changes. Behaviour must not change.

In this file, AppProcess::openDescriptors counts the entries of the process's /proc fd directory with one long chained expression. AppProcess::socketKinds builds its list of (name, inode set) pairs from the tcp, tcp6, udp, udp6, raw and unix tables, packing two pairs per line with no spaces inside the braces. Its loop over the fd entries also runs past the width the rest of the project seems to use. Nothing here is wrong in behaviour. It is a style drift, and the same drift shows up in the store, the benchmark and the sidebar test: an unsorted QTimer include, one-line constructors and lambdas passed inline to invokeMethod.

I'd rather apply a single formatter configuration across all files than hand-fix only this one, so the rules stay consistent and can be re-run. That means accepting its choices even where they look odd. The `= {` moves onto the line after the declaration. Each initializer pair gets its own line with spaces inside the braces. The range-for wraps after the colon. Chained member calls like `.entryList(...)` and `.size()` break onto continuation lines. In other files, constructor initializer lists break before commas, ternaries align their colon, and builder chains like BENCHMARK(...)->Arg(...) split one call per line.

The risk is semantic drift from something other than whitespace. I need to check that the table still has the same six entries with the same columns, 9 for the IP tables and 6 for unix. I also need to check that the split logging-rules string in the benchmark concatenates back to exactly the same text, and that reordering the includes changes nothing. Existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the style from drifting again, so that probably needs adding.